When the permission question appears while I'm typing in another window, it refuses the keyboard for as long as it stays up. Alt+Tab cannot reach it, and neither can a window manager after the window I typed in closes. Only a click gives it the keyboard. Worse, a click that lands just as the question pops up, meant for the field below, steals the keyboard. The question should decline the keyboard only for its first moment, while its answers are held, and then take it like any window does.

At present, refuseKeyboard(true) sets m_withoutKeyboard, WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus. The bool and the window flag stay that way until refuseKeyboard is called again. The flag is why Alt+Tab and window managers can never give the question the keyboard. The eventFilter's MouseButtonPress case calls takeKeyboard whenever m_withoutKeyboard is set, even for a click in the very first instant, and that click was really aimed at the window below. I'll rename the state to m_refusing, since it now means "in its first moment". takeAnswers will clear it and drop WindowDoesNotAcceptFocus, so from then on focus reaches the question by the usual routes.

The click check then becomes: not refusing, visible and not the active window. The Hide check can no longer rely on the bool, because the bool ends early. It should test isVisible() && !isActiveWindow() instead. The bounce-back in onFocusWindowChanged should fire only while m_refusing is set. In the test, a click during the delay must leave Settings active. The old check that activateWindow on the view gets refused no longer holds once answers take input, so it goes.